The simulated liblustreapi has no way to query or change a file's HSM state, and no way to ask which HSM action is currently running on a file. Code that calls llapi_hsm_state_get, llapi_hsm_state_set or llapi_hsm_current_action therefore cannot be linked or exercised against the simulator. These three calls should be exported, backed by the simulated coordinator, and handled by the existing fault-injection and call-counting hooks. There should also be a build variant that leaves them out, so the simulator can mimic an older or partial library.

The export layer currently wraps each llapi entry point the same way. It fills a CallArgs record, passes it through EnterCall with its Ep value so a test can inject a return code or count the call, and then forwards to a sim::lib function. The optional symbols, llapi_hsm_action_begin and llapi_fd2fid, are each guarded by their own LUSTRE_SIM_NO_* macro. The three state and action calls have no wrappers, no Ep values and no names in the table the hooks use, so nothing can reach them.

I'll follow the existing wrapper pattern rather than special-casing these calls, so injection and counting work for free. That means adding StateGet, StateSet and CurrentAction to the Ep enum ahead of Count, and adding their llapi names to kNames in matching positions. I'll declare the sim::lib functions for HsmState.cpp and document the argument mapping in the public sim header. All three calls go under a single LUSTRE_SIM_NO_HSM_STATE guard, since a library that lacks one of them probably lacks all three. For state_set, clearmask has to go into int0 as a signed long long, so the header should say that the value holds unsigned bits. setmask goes in u64 and archive_id in int1.

llapi_hsm_current_action is only useful if the coordinator knows how far a copy has progressed. So ActionProgress must update the stored Action's copiedOffset and copiedLength, merging each new extent into the span covered so far, and then save the state. Zero-length extents should be skipped. Tests should cover: injection and counting for each new entry point, state_set masks being reflected by state_get, current_action reporting the copied extent after progress calls, and the variant built without the symbols.